Pages read ahead alongside a requested page are each kept in their own buffer, with no limit on how many pile up. The per-page allocations cost more than the reads they save, and seeks spread over a very large tag can grow this cache without bound. The read-ahead should be cheaper and capped in memory.

Today `read_page` reads a whole `kReadBlock` around the wanted page and copies every other page of that block into `ahead_`. That map is keyed by page offset, and each entry gets its own vector. A later read takes the page out, and `write` erases any page it overlaps. Nothing ever evicts an entry, so a wide scatter of seeks leaves unread pages behind forever, and every block read costs several small allocations. I want one buffer per block, keyed by block number, with a bitmask of the pages still wanted. Taking a page, or overwriting it, clears its bit, and the block is dropped when the mask reaches zero. That mask is a uint8_t, so kPagesPerBlock must stay at most 8.

The cap is `kAheadBlocks`. A deque records insertion order. When the cap is hit, the oldest live block is evicted and its buffer is reused for the new read. Deque entries whose block is already gone are skipped. Careful cases: the first block starts at `kPageSize`, not 0, and the last block may be cut short by the end of the file. So the lookup must check the page against the block's start and its byte count, not only its bit. `truncate` must clear the order along with the map. Tests should cover these behaviours:
- a neighbour served from a held block
- a write invalidating only its own page
- a short final block
- the block count never exceeding the cap under scattered reads